In the patient list, each button first writes the clerk's activity to the log. When the database refuses that write, the form shows the error and then carries on anyway. Clicking Process can still open an in-patient, out-patient or walk-in entry after the clerk has just been told of a database failure, and one click can lead to more than one error box. What's wanted: when the activity write fails, the command stops there, the clerk sees the database's message once as a critical error, and nothing opens. Close should still close the form.

Today `logActivity` wraps `Update_LogFile` in its own try/catch and calls `tellDatabaseError` itself. So a failed log write never reaches the caller. `Process` logs "Click Process; " and then goes on to the grid check and the switch over `cboPatientType_`. It opens whatever entry fits and closes the list, even though an error box has already been shown. A second failure later in the same click would bring up another box. `Search`, `Process` and the helper each have their own catch, which means every handler decides for itself whether a database error ends the command.

The cause is that the log helper swallows the error. I'll make `logActivity` a plain call that throws. Each command handler then becomes the single boundary, wrapped in `DatabaseBoundary::run` with `context_.prompt()`, the shared boundary that `RequestForm` already uses and that `frmPatientList` is moving to from its own try/catch. `RequestForm::log` is losing its own boundary in the same spirit. In `Process`, the log call moves inside the wrapped body, so a throw skips the row check, the entry opening and `closeChildWindow`. To keep that lambda short, I'll move the switch into a `processChosen` helper that returns whether something opened. `Search` uses the boolean that `run` returns. On failure it returns without also saying "No Existing Patient Found", and otherwise it returns early when `fillGrid` found rows.

I could put the catch back inside `logActivity` and have it return a flag for callers to check. That would scatter the checks around and drift away from the shared boundary the other forms use. Letting the exception travel is simpler, and any database failure inside the command gets the same treatment.

Some edge cases matter. `Close` has to close no matter what, so only the log call sits inside the boundary and `closeChildWindow` runs after it. `closeEvent` is the same: the "Exit List of Patient Form; " write is wrapped, and `QWidget::closeEvent` always runs, so a failing trail can never trap the window open. `AddCashPatient` now skips `openWalkInRegistration` when its log fails. I should still check whether `processInPatient`, `processOutPatient` and `processWalkIn` catch anything themselves that would now hide or double a message.

The test should lock the trail: add a trigger that aborts updates to the log remarks, and check directly that the log procedure fails with "the trail is locked". Then, after a search that finds one admission, clicking Process should show exactly one prompt. That prompt should carry the database's message with the title "Critical Error" (which probably comes from the boundary), the navigator should receive no requests, and the list should still exist. The existing activity test can now compare the whole log row exactly rather than a substring.